When an OctoPrint upload is asked to start printing, success is reported even when the print never starts. OctoPrint keeps the file and still answers 201 if another job is running, no printer is connected, or the key may not print. Such an upload should be reported as "print not started", with the printer's current state where it can be read, so users are not told a print began when it did not.

Today octoprintUpload hands back the Status from multipartUpload, which only looks at the HTTP status. A 201 therefore counts as success, and OctoPrint's reply body is never read. That body carries effectivePrint, which says whether the print actually started. Once multipartUpload returns the PrinterReply rather than a Status, I can check r.ok() and then parse r.body. If start was asked for and effectivePrint is a boolean false, I fail with printNotStarted and a reason built from a fresh read of /api/job, for example "yazıcı durumu: Printing". If that read fails, the reason stays empty, so the failure still reports that the print did not start.

I treat only an explicit boolean false as failure. A missing or non-boolean flag, or a body that is not JSON, stays a success, because older or differing OctoPrint versions may not send the field. When start is false the body is ignored. Tests should cover four cases: effectivePrint false gives a not-started error containing the job state; true gives success; the field absent gives success; and a failed /api/job read gives the bare not-started error. Other callers of multipartUpload may need a look now that it returns a PrinterReply.